The filter panel names the wrong filter. The engine plays TYPE 0 as a pass-through and 1 to 7 as lowpass, highpass, bandpass, notch, low shelf, high shelf and peaking. The panel's names and pictures start at lowpass for TYPE 0, so every label is one step off. Clicking through the types never reaches TYPE 7. A newly opened panel also shows a bare number instead of the filter's name. The panel should name and picture exactly the filter each TYPE plays, from the moment it opens. Clicking should cycle through all eight types. A TYPE the panel cannot name should still show its number.

Today the stepping helpers treat filter shapes as 0..6. vcf_type_next wraps past 6 to 0 and below 0 to 6. vcf_type_name and vcf_type_image map 0 to LOWPASS and so on up to 6 as PEAKING, and give null for anything else. The engine does not number its filters that way. TYPE 0 passes the input through, scaled by the gain, and 1 to 7 are the cookbook shapes. So the panel calls a pass-through "LOWPASS", calls lowpass "HIGHPASS", and so on. TYPE 7, peaking, is never reached by clicking, and when it is loaded it shows as a number. On top of that, the VCF_GUI constructor always writes the raw TYPE number into LABEL_TYPE, and the name appears only after the first click.

I will make the tables follow the engine: THROUGH, LOWPASS, HIGHPASS, BANDPASS, NOTCH, LOWSHELF, HIGHSHELF, PEAKING. The ring and both lookups will use one constant for the last type, so the bound lives in one place and is not repeated as a literal. I could simply shift the tables by one, but a named bound keeps the ring and the lookups from drifting apart again. The constructor should write the number only when vcf_type_name has no name for the TYPE. Otherwise the panel opens already naming its filter and showing its picture. How that first display gets set still needs checking in the panel code. A TYPE outside 0..7, such as 9 from a patch, keeps its number and the image as laid out, which is DISP_FILTRE_LOWPASS. The pass-through needs a DISP_FILTRE_THROUGH picture in grfx, and I need to confirm that file exists or add it.

In this panel test, a PCF with TYPE 6 should open showing HIGHSHELF in both the label and the image. Releasing AFFICHAGE_TYPE_FILTRE should then step through 7, 0, 1, …, 6. Each step should show the matching DISP_FILTRE_ image, and the label should be the name right-aligned in eight characters, the way the old " LOWPASS" was padded. That check needs <cstdio> for snprintf and the panel_steps header for vcf_type_name. TYPE 9 should still show "9".

The step tests should pin down the ring: 6 goes to 7, 7 wraps to 0, and -4 lands on 7. Names should be null at 8 and images null at -1. Best of all, a test should run a sine through a PCF with a 1000 Hz cut-off at 100 Hz and at 10 kHz. That confirms the names for TYPE 0 to 4 match what each type actually keeps.